The access dialog's tests exercise the registered-connections list heavily, but nothing checks that the list's item model stays consistent while it is filled, clicked and double-clicked. A broken model could slip through as long as the visible results look right. Every test that builds the dialog should also watch that model for its whole run. Separately, the embedded database now refuses a login it does not know, as SQL Server does. The tests that connect to it must provide a real login, and they should confirm that the empty-login refusal reaches the operator.

Every test in this file builds a `frmAcceso`, either directly, through `enPantalla`, or inside an `op.form` callback. Many then drive `lstBases` by filling it in the constructor through `llenarlist`, clicking items, double-clicking them, or cancelling. The assertions only look at outcomes: the text boxes, `Aceptar`, `result()` and the connection state. If the list widget's model emitted inconsistent signals or reported bad indexes along the way, these tests would still pass. I want a model checker attached to `f.lstBases->model()` for the life of each dialog. The shared test support can expose it as `zxtest::checkModel`, probably a thin wrapper over Qt's model tester, and each test holds the result in a local `tester`.

Placement matters. The checker has to be declared right after the dialog so that it is destroyed before the dialog and never outlives the model it watches. In `enPantalla` I cast the dialog once, attach the checker after the window becomes active, and then hand the form to `play`. Inside `op.form` lambdas the checker lives only as long as the lambda, which matches how long the test touches that dialog. Attaching it after construction means `llenarlist` has already run, so the checker sees the model from its filled state onward rather than during the initial fill. That is acceptable, because the clicks and selections are what the tests exercise. Where a second `op.form` only types into boxes and accepts, a checker adds little.

The other need comes from the embedded engine. It now refuses a database that has no login recorded beside it, or whose files others may read or write, and it reports error 18456 the way SQL Server would. Two tests here open the embedded ZENTRIK database and used to rely on it letting anyone in. `TheEmbeddedDatabaseRegistersWhenItsTestConnectionOpens` needs a known login before the test connection can open, so it has to call `data.addLogin("ZENTRIK", "ZENTRIK")` first.

`DoubleClickAcceptsAndCancelDoesNot` is more involved. It also needs that login added. The registered entry it double-clicks carries no login, so the first open is now refused. I would rather keep that path and assert on it than hide it by registering the entry differently, because it is exactly what an operator would meet against a real server. After the double-click accepts, the database refuses the empty login and the error box offers a retry. The test answers `vbYes`, and a second dialog appears. In that dialog I check that `TxtDbName` still reads ZENTRIK, type the user and password, and click `bcAceptar`. `OpenServerADODB` should then finish with `gOpenFlag` set.

The test should state exactly one message and check that its text contains "Login failed for user ''.". Printing the text on failure makes a mismatch readable. After that, the cancel half of the test stays as it is, with its own checker attached.

The ordering of scripted answers matters here. `op.answer(vb::vbYes)` must be queued before `OpenServerADODB` runs, and the two `op.form` scripts must match the two dialogs in order. Otherwise the retry would consume the wrong script. Also, the new include for the model check has to sit with the other test-support headers.